Three places (the IPX socket, the SPX listener and the SPX connection) each carry their own loop for picking a free number when the program binds to 0, with the 0x4000 dynamic range repeated as bare numbers. They should share a single search and a single definition of the dynamic socket range, so all three behave the same.

In `SpxListener::Open`, a `socket` of 0 now runs an inline loop. It picks a random start in 0x4000 numbers and tries `LanPort::Bind` on each `EndpointName(EndpointKind::SpxListener, ...)` in turn. It stops when a bind succeeds or fails with anything other than `EADDRINUSE`. The IPX endpoint has a near copy in `BindDynamic`, and SPX connections have a third in `BindConnection`, which searches from 1 over 0xFFFE numbers. Small differences have crept in between the copies, such as the counter types and when the socket number is written back. `DynamicSocket` also restates 0x4000 by hand.

I'll put one helper next to `LanPort::Bind`. It takes the kind, the station, a first number and a count, and reports back the number it chose. The range constants go in the LAN header so every caller uses them. That is better than keeping private copies, which would only drift further. The listener then no longer needs `<random>` or `<cerrno>`.

For the connection case I pass `kSpxUnknownConnection - 1` as the count. That should probably match the old 0xFFFE span, but I'll check its value.

Tests should pin four things. Binding to 0 returns a number between 0x4000 and 0x7FFF and reports it back. An explicit socket still binds directly. A full range fails with `EADDRINUSE`. Any other error, such as `ENETDOWN`, ends the search at once.